The Photo window has a fixed layout, so on small screens such as 1366 x 768 some controls cannot be reached. The picture area should grow and shrink with the window. When it does, the picture is drawn at a new scale, and any selection box should stay on the same part of the picture.

Today SelectionBox keeps its two corners, first and second, in coordinates that include the display area's left and top offset. SelectedDisplayRect turns those corners into a rectangle relative to area.left and area.top. When the picture area is resized, the window probably recomputes DisplayScale from the new width. The corners do not change, so the box would point at a different part of the picture. I need the box to scale with the picture. The scaling has to be about the area's own corner, not about the widget origin, because the corners include the area's left and top offset. So I subtract a.left and a.top, scale, round with lround, and add the offset back. The factor is new scale over old scale. I round each coordinate on its own, so the width can come out one pixel off. That is acceptable.

With no box, Rescale must leave it absent rather than create corners at the offset. I also want a free function, ScaledDisplayRect, that scales a plain rectangle, so the window can use the same rounding for a rectangle it keeps itself. Tests should pin down three things: a box that does not exist stays absent, a half-then-double round trip gives back the expected coordinates, and a scaled rectangle rounds the way lround does.